The long-session check only asks that the program's private memory at the end lies within 5 MiB of the middle. A session that grows steadily in its first half and then levels off passes that check, even though it ends well above where it began. I want a second goal: at the end, private memory must lie within 10 MiB of the start. Any miss should make the run fail just as the other goals do. The output should report that figure and the heap in use at the same point, so that growth across the whole session can be seen and caught.

Session::run takes an end census with take(), prints it, and compares the median of recent rounds with the middle median against GrowthGoal. It prints launch, start, middle and end figures and the heap in use at start, middle and end. It returns 2 if the growth goal is missed or any cycle did not come back to its start values. Nothing compares the end with the start. Memory that piles up early and then stays put goes unnoticed, and that is exactly what a leak tied to first use of each road, or a cache that fills up, looks like.

The start figures are read with atRest, after the engine's delay before it gives freed memory back. The end census from take() is read straight after the last round, so comparing it with the start would mix a resting figure with a busy one. I read a second end figure with u.atRest(m_census), print it as "end, at rest", and compare its privateBytes with start.privateBytes. I considered reusing the end median, but it is a median of readings taken mid-session, not at rest, so it would measure something different from the start. The end-to-middle check keeps using the medians as it does now. FromStartGoal is 10 MiB, looser than the 5 MiB growth goal, because the start is taken before many one-time allocations have settled. The header comment gains the new bound. The summary gets a line "end at rest - start" with "met" or "MISSED", the heap line adds an "end at rest" figure, and backAtStart joins the return condition.

For this bound to hold, the engine side probably has to give back more than it does today. Qt's own pixmap cache, freed on release, and heap fragmentation from large blocks are likely causes of growth that stays. I expect those changes elsewhere, and I still need to confirm that atRest really waits out the release delay after the last round, including any release started when windows are destroyed. Otherwise the comparison would catch the program just before it trims.

The run itself is the test. It should show both goals and the at-rest heap, and it should exit with 2 when either goal or the cycle check is missed. An edge case is a negative difference, an end below the start. That counts as met, since the test only checks fromStart <= FromStartGoal.